Every change of the main page clears the status bar, even when the program itself switches the page. Messages such as language-definition errors then disappear before the user can read them. The status bar should be cleared only when the user switches pages, by clicking a tab or using the keyboard.

Right now the currentChanged handler on PageControlMain clears the status bar whenever firstShowDone_ is set. It cannot tell a user's tab change from one the program makes, for example while a language is applied or a project is loaded. So errors reported just before a programmatic page switch are wiped out. The language controller is also moving to report errors through the status bar (ReportingErrors around applyLanguage, applyRunControl and readBigDirectoryLimit), which makes keeping those messages more important.

I'll add a userPageSwitch_ flag to the window. tabBarClicked sets it for mouse clicks. The tab bar's key presses also need it, so I'll install the window as an event filter on tabBar() and set the flag on KeyPress there. The filter doesn't consume the event. currentChanged clears messages only when the flag is set, and it always resets the flag. A known edge: a click on the current tab, or a key that doesn't change the page, leaves the flag set until the next currentChanged. That next change, even a programmatic one, would then clear the status bar. Tests should check both sides: a program-driven setCurrentIndex keeps a shown error, and a user tab click clears it.